The fake disk that tests use to make flushing fail replaces the whole flush step, error handling included. As a result, tests never exercise the real "cannot flush" error or the rule that some file systems cannot flush folders. Fakes should fail only the flush itself, so the production handling is what gets tested.

Today `flush(fd, how, what)` is the virtual seam. It picks `syncfs`, `fdatasync` or `fsync`, lets a `Flush::Folder` failure with `EINVAL` or `ENOTSUP` pass, and otherwise calls `throwErrno` naming `what`. `FaultyFileReplacer` overrides the whole thing and throws its own `system_error` with its own message text. That bypasses the folder tolerance and the real error wording. I'll shrink the virtual to the bare call: `int flush(int fd, Flush how)` returns 0, or -1 with errno set. The decision and the throw move into a private, non-virtual `flushOrFail`. A hook that throws would keep the duplication, so it has to be the errno-returning form.

The fake then sets `errno = EIO` and returns -1. `flushOrFail` reads errno right after the call, so nothing may run in between and clobber it. Both callers, the `Flush::FileData` flush in `placeAll` and `flushFolder`, switch to `flushOrFail`. Tests should check that a failing data flush still reaches `fail()` with a "cannot flush" error naming the temp file, and that an `EIO` folder flush throws. A fake that reports `EINVAL` for `Flush::Folder` could also confirm that the tolerance holds.